The settings-file tests use a fixture class called Settings. The program's options are being gathered into one global value with that same name, and the fixture then clashes with it. Inside the test bodies the name can no longer clearly mean the global, and the suite stops compiling cleanly. The fixture needs a name that cannot be confused with the program's settings. The tests themselves should keep doing exactly what they do now: round-tripping every key, keeping unknown lines, handling BOM-less and UTF-8 profiles, correcting odd values, reading size lists, and retrying failed saves.

Today the test file declares `class Settings : public ::testing::Test` inside an anonymous namespace. Every test is written as `TEST_F(Settings, …)`. That was harmless while the options lived in separate globals such as `FileOption` and `ResizeOption`. The shared header now declares a global `Settings` of the new settings type, and keeps the old names as inline references into it. Because an anonymous namespace's members are visible at file scope, a class `Settings` there sits beside the global variable `Settings`. Any unqualified use of the name in this file becomes ambiguous or quietly means the wrong thing. Test code is exactly where I will want to reach the new value directly.

The simplest fix is to rename the fixture, not to qualify the global everywhere. Writing `::Settings` in test bodies would work, but it is easy to forget and reads oddly. Renaming the global to suit a test file would be backwards. I am choosing `SettingsFile`, because it describes what these tests cover: loading and saving the settings file, not the in-memory value. The fixture body, with its SetUp and the `Write` helper it provides, stays as it is. Only the class name and the first argument of each `TEST_F` change. The bodies still go through `LoadIniFile`, `FileOption`, `ResizeOption` and `SaveRetryQuestion`. The old names remain valid as references into the new global, so nothing inside the tests needs touching yet.

One visible side effect is that the reported test names change, from `Settings.EveryKeyOfTheTableRoundTrips` to `SettingsFile.EveryKeyOfTheTableRoundTrips`, and likewise for the other five. Any `--gtest_filter` pattern in build scripts or CI that names the old suite will need a look, because it would silently match nothing. Other test files might also use a fixture or helper named `Settings`. I should search for that, since the same clash would hit them once they include the header.

For checking, nothing new needs asserting. The point is that the file compiles against the new header without ambiguity, and that the same six tests run and pass under the new suite name. A useful later step, not part of this rename, would be to have the tests reach `Settings.File` and its siblings directly. That would show the aliases and the new value share the same storage.